A report started while another report is still being laid out currently unloads the element the first run is still writing into. This happens because the hourglass lets pending events such as a click or a timer run in the middle of a run. Each run should finish whole in its own element, and finished elements should still be cleaned up on a later run.

Today FCrystal::nuevo unloads the element of the previous run (ultimo_, never element 0) through descargar, and then loads the next one. That is only correct if runs never overlap. ControlInforme::ejecutar shows an hourglass, and the hourglass lets waiting events run. A timer or a click can therefore start EjecutarInforme again while the outer run is mid-layout. The inner nuevo then erases the element the outer run is still using.

My fix is to have ControlInforme mark itself with an enCurso_ flag for the length of ejecutar. A qScopeGuard clears the flag, so it is cleared on every exit path. nuevo then erases every element with index greater than zero that is not in a run, using std::erase_if on cr1_. I could keep single-index descargar and skip only ultimo_, but that would leak an element that stays busy. Sweeping all finished elements means a busy element is collected on the first run after it ends. descargar then has no remaining use and goes away.

A test should start a nested run from a zero-delay singleShot timer during an outer run. It should check that the outer element still exists inside the nested run, and that each run's document matches its own selection. It should also check that the preview titles are "Dentro" then "Fuera", and that a later run unloads both elements.